When a device or commbox close is refused because a send lock is busy, the owed close is only sent later, as part of the next open. Until then the remote side still thinks the device and box are open, possibly for a long time. Owed closes should go out on their own as soon as the lock is free.

In the test CloseRefusedByABusySendLockLetsGoOnlyWhenWaitedFor, a close refused by a busy send lock drops the local records: FindById returns nullptr and CountBusyRecords is 0. The wire close, though, is still held back. The test pins that state down. No close_device or close_commbox has been received, and the endpoint still lists p1 and b1 as open under C1. Only the next TdevOpenDeviceSync flushes the owed closes ahead of the new opens. The cost is a remote side out of step with us for an unbounded time whenever no further open comes.

I want something that sends owed closes once the lock releases. That means an asynchronous sender, not piggybacking on the next open. The test therefore has to wait with io_test::Eventually for exactly one close_device and one close_commbox, and for openDevices and openBoxes on C1 to become empty. The part about the reopen stays as it is. That reopen must not send the closes a second time, and its replies must still match its own requests. The ordering guarantee, closes before the next opens, still has to hold if an open races with the sender. That needs a look in the implementation.